The list control carries leftovers: a row-freeing helper that fires the item-deleted event, a left-button-up handler that only forwards to the panel, and routing that treats a double-click as a second button-down. The check-box hit-test comment is also misleading. Tidy the control so its mouse behaviour and comments match what it really does.

SListCtrl::ReportAndFree fires EventLCItemDeleted, deletes the row and leaves a null slot. I believe nothing calls it any more, so I have to confirm no caller remains in DeleteItem or elsewhere before I drop it and its declaration. OnListLButtonUp only calls SPanel::OnPanelLButtonUp. Unmapping WM_LBUTTONUP should keep the same behaviour only if the message map chain still lets that message reach the panel's handler, and that still needs checking. WM_LBUTTONDBLCLK is currently sent to OnListLButtonDown, so a double-click repeats the hover hit-test and the SetSel call. On the check-box column that probably toggles the check a second time.

I would rather remove the double-click mapping than add a separate double-click handler, because nothing in the control needs one yet. A test should pin down two things. First, a double-click on a check box must leave it toggled once. Second, a button release must still reach the panel's handling. I will also reword the HitCheckBox comment: it answers whether the point lies across from the rows' check boxes, and does not return a left and right range.